The view window always renders into an offscreen image of the client area and then copies that image to the screen, even when it is painting on screen. The wanted outcome is that on-screen painting goes straight into the window's pixels at device resolution, with the image kept only for other targets. This removes an extra buffer and copy on every paint.

Today CViewWidget draws the view into an image of the client area sized at its logical size times the device pixel ratio, then shows that image pixel for pixel. On screen this means allocating or keeping a device-resolution image and blitting it on every paint, which duplicates the backing store the window already has. I want the on-screen path to draw directly into the window's pixels at the same device resolution, and to keep the image path only where there is no such surface. I probably detect which case applies in the paint handling.

What must not change is the contract with the view. It still sees device pixels for the client rectangle, pointer positions and invalidations, and it still gets one device pixel per screen pixel. Scroll-bar placement and the forwarding of input are unaffected. A test should check that output on screen matches the image path exactly at fractional and integer device pixel ratios, and that invalidated rectangles map to the same device regions. The class comment needs rewording to describe both paths.